When a managed texture has been sent to the GL device once and a program then writes only a small part of it, the device sends the whole texture again. Text drawing rewrites its textures every frame, so each frame pays for full uploads even when little or nothing changed. The device should send only the part that was written since the last upload, and send nothing when the texture is unchanged. The picture drawn must stay exactly the same, and the device should let a test or benchmark see how many uploads and texels it sent.

Today a texture that is not a render target keeps a memory copy of each level. UnlockRect records nothing about where the lock fell: it calls Touch unless the lock was LOCK_READONLY or LOCK_NO_DIRTY_UPDATE, and AddDirtyRect ignores its argument. So the GL device only knows that the texture changed, and the only thing it can do is send the whole level again. For the font code, which locks a text texture, writes a run and draws it every frame, that is a full upload each time.

The plan is to have the texture remember the rectangle of each lock, or the whole level when no rectangle is given, and on unlock grow a per-level dirty rectangle unless the lock was read-only. AddDirtyRect feeds the same record. The device then sends the bounding rectangle of that record from the memory copy and clears it. I considered keeping a list of separate rectangles and sending each one, but one bounding box means one sub-image call with a row stride set to the level's width, which is probably cheaper than many small calls. The cost is resending texels between two writes that were not touched. Because those come from the current memory copy, they still hold their old values, so the picture does not change. The first upload still has to send the whole texture, and an upload that finds the record empty should not happen at all. To make any of this measurable, the device needs counters, TextureUploads and UploadedTexels, that a test and the text benchmark can read.

Edge cases: a lock with no rectangle dirties the whole level. Read-only locks must not dirty anything. Levels beyond the first need their own records, and AddDirtyRect has to handle how a rectangle given for level 0 maps to the other levels.

The test uses a 16×16 A8R8G8B8 texture, drawn full-screen at four pixels a texel. After a whole red fill, the first draw costs one upload of 256 texels. A second draw with no writes costs no upload. Then I write green into {4,8,8,10} and blue into {10,9,12,12}. Their bounding box is {4,8,12,12}, so the next draw must cost one upload of 8×4 texels. The read-back must show green and blue in their scaled places, and red between them, which is inside the box but was never written, so the resent texels keep their old value. It must also show red above and below the box.